When the startup probe is enabled, the "listed:" lines it prints for newly added file-list rows come out wrong, probably empty, because the item texts are not yet set when the probe reads them. Each listed row should print its real path, since anything reading this probe output depends on it.

The probe connects to the file list model's rowsInserted signal and, straight from the handler, loops from first to last, printing fm_list.ItemPath(row) for each row. rowsInserted fires the moment a row goes into the model. At that point the list code has not yet filled in the item's texts; it does that just after insertion. So the probe prints "listed:" lines with no useful path, or with stale ones.

Rather than change the list's insertion order or hook some later signal, I keep the same connection and post the printing loop to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures first and last by value, so the range stays right when it runs later. By then the code that inserted the row has returned to the event loop and set the texts. One case to check: rows that get removed or moved before the queued call runs would make ItemPath see other rows. A comment notes the ordering. A test should assert that each "listed:" line carries the real, non-empty path of its row.